The end-stop scrolling test only checks paging toward the end. Once the strip sits at its last view-width, clicking the track left of the thumb should page back by about a tenth of the scrollable range, not jump or stay stuck. This case should be covered.

In ScrollingStopsAtTheEnds, repeated ScrollTrackClick(499) calls drive the view to the far end. The test then checks that ThumbPxLeft equals 500 - ThumbPxWidth and that ScrollX is clamped to 16000 + 9 - 600. After that it goes straight to Ctrl+ArrowDown back to zero. Nothing checks a track click on the other side of the thumb from that clamped end. That is where an off-by-one or a wrong sign in the page step would show up.

I'll add ScrollTrackClick(0) right after the end check. A tenth of the free range of 15409 is about 1541, so ScrollX should land near 16000 + 9 - 600 - 1541. I'm using EXPECT_NEAR with a tolerance of 16 rather than exact equality, because the step probably passes through the pixel-to-scroll mapping and rounding could shift it a little. The Ctrl+ArrowDown step that follows still jumps straight to 0, so the arrow assertions after it do not need to change.